The update command is slower than it needs to be for a library that follows many comics. Each followed comic's page is loaded and read strictly in turn. After that, each check makes separate library calls to refresh the chapter list, record the check, and ask for the pending chapters. Each of those calls takes the lock on its own, and the look at every chapter's recorded output allocates fresh path strings. I want update to spend its time on the network, not on redundant library work. A successful check should be recorded atomically, and the results it prints should stay the same.

Today update walks the followed comics one after another. For each comic it loads the page, finds the chapter list, calls `RefreshChapters`, then `SetLastCheck`, then `PendingChapters`. Each call is its own lock, and the first two are separate writes, so a successful refresh and its last-check stamp are not committed together. `PendingChapters` builds the full `ChaptersLocked` list and then filters it. That means it checks the output of chapters that are set aside and copies the rows of downloaded ones only to throw them away. `OutputPresent` takes a `RecordedOutput` of owned strings, so every chapter row marked downloaded copies three texts.

I plan to give the library a single `Check` call that runs the refresh and the last-check write with no error in one transaction, commits, and then computes the pending chapters through a new `PendingLocked`. That function walks `chapters_of_comic` directly. It skips set-aside rows before touching the file system and copies only the address and title of the rows it keeps. The failure path still needs a separate `SetLastCheck` with the problem text, and the caller keeps doing that. An unknown comic returns an ok store with no pending chapters.

To avoid allocations, `RecordedOutput` changes to hold `string_view`s borrowed from the statement row. `OutputPresent` copies them into a member `look_path_` before `StatOf`, which is fine because callers hold the mutex. `PagesPresent` takes views and a reused path buffer. On the command side, a page prefetcher fetches the next comics' pages on another thread while this one parses, and the caller reads each result with `net::ReadPage`. The stop checks stay at the same points. Separately, `Open` can skip `Migrate` when the file is already at `kSchemaVersion`, which avoids taking a write lock on every open.

Tests should pin down several things. A successful `Check` must leave the refreshed chapters and a cleared last-check error committed together. A failing refresh must leave neither. `Check` on an unknown comic must return ok with nothing pending. The pending list must equal what `PendingChapters` gave before, with set-aside chapters excluded and downloaded ones excluded only when their output is really present. Update must still stop promptly when asked.